A PostgreSQL group of new records currently goes to the server as one insert statement per record. The server's per-statement work, including the triggers', is repeated for every record. The whole group should go in a single statement, and each record should still get its own identifier back, or none if its database is gone.

Today InsertRecords builds a PgParams and a PgRows for every record and runs Statement(kInsertNewRecord) once per record through RunGroup. The fix is one statement that carries the shared time plus six values for each record. The statement header is where statement ids live, so I am adding a block of prepared statements, one per group size from 1 to kMaxGroupWrites. The id is kInsertNewRecords + count - 1, and kPgStatementCount moves past that block. This header now needs write_queue.h to get kMaxGroupWrites.

A single text with arrays is another option, but I prefer texts of fixed size that can be prepared. Each row comes back with its place in the group and its oid, so a record whose database is gone simply has no row. The statement table's read loop has to stop at kInsertNewRecords. A test should cover a group of kMaxGroupWrites records, a group that includes a deleted database, and that the oids come back in group order.